The library search directory is process-wide, so any module can change it while another module is between setting it and loading its helper libraries. The engine resetting it for a plug-in can race an extension module's open and make it load helpers from the wrong directory. Every module that sets the directory needs to coordinate with every module that loads from it.

Right now the extension module serialises its own opens with a private std::mutex, held across tsr_lib_set_directory and the helper table loads. That only stops two of its own states from racing. The engine's get_module_runtime_path calls tsr_lib_set_directory with no lock at all, so it can change the directory between the extension's set and its loads. The platform's g_dir_mutex only guards each single read or write of g_dll_dir, not the set-then-load sequence. So I'll have the platform header export a lock and unlock pair for this, declared next to tsr_lib_set_directory, and make it the one lock every such module takes.

A private mutex in each module can't fix this, because the lock has to be shared across modules. The platform layer already owns the directory, so that is where it goes. It must be recursive, because a helper library loaded under the lock may set the directory itself. The extension wraps it in a small non-copyable RAII guard, and the engine takes it around its set. A test should start an extension open and an engine reset at the same time, then check that every helper came from the extension's own directory.